When a plain enemy such as a bee or a dragonfly is damaged, its hit animation currently plays on top of its running idle loop, so it keeps idling afterwards. The hit should instead replace the idle loop for good, leaving only the beat pulses to move the figure from then on.

Today `reactionFor` treats plain figures specially on EVENT_DAMAGED. It returns {Start::StartOn, 2, false, true}, which starts the hit while the idle loop keeps running, so the figure goes on moving once the hit is done. Meanwhile the special figure, the head, already returns Start::Play for its damaged case. The fix is to use the same Play start for plain figures, so the hit takes the place of the loop. I keep the other fields (2, false, true) unchanged and leave alone the fired-only and no-event cases, which return an empty reaction. I rewrite the comment to say that the idle loop does not come back. I should still check whether anything else depends on plain enemies keeping their loop after a hit. That is probably the beat-pulse handling, which is meant to be what moves them afterwards.

In the ReactionTable test, the "bee damaged" and "dragonfly damaged" rows change to expect Start::Play. The dragonfly row matters because EVENT_STEER_PLUS comes along with the damage and must not change the outcome. The "bee fires" and "bee nothing" rows still expect an empty reaction, which confirms that only damage starts an animation for plain figures. The head rows stay as they are.